The financial analysis has no notion of a storage battery. A design that includes one gets no price for it in the investment, no replacement during the horizon, and no account of how much more of the plant's energy it lets the household use. The self-consumption share is a flat figure instead of the estimate for the actual design. I want the battery's cost, VAT, tax deduction and replacement year (whole years, 0 for never) counted. The share should be estimated unless the designer sets it by hand, and the battery's own payback should be reported. Projects saved before this change must still read back sensibly.

Today `analyse` takes the `Parameters` and the `PlantFigures` and works every year from a single self-consumption share, `autoconsumo`, whose default is 35 %. Nothing says whether the designer chose that figure or just left it alone. Inverter replacement already exists as `anno_inverter` in `parameterTable`, a whole-number year where 0 means never. The battery needs the same thing. I am adding `anno_batteria` beside it with the same 0–50 whole-number range and a default of 12, so a value like "10.5" is refused with the usual "numero intero" wording.

The harder part is the share. Once the plant figures carry an estimated share with the battery and one without, the estimate should win, unless the designer typed a share. So I keep a separate flag, `autoconsumo_manuale`. Setting `autoconsumo` through `setParameter` turns the flag on. The flag itself accepts only "1" or "0" and is refused with "1 (sì) o 0 (no)" otherwise. I could have guessed intent by comparing the value with the default every time. That breaks when a designer deliberately types 35, so the flag is explicit and written out by `parameterTexts`.

Stores written before this change hold `autoconsumo` but no flag. If `parametersFromTexts` simply replayed every pair, setting the share would mark every old project as manual, and the estimate would never apply to them. So it holds back the flag and applies it after everything else. When the flag is absent, it infers it: manual exactly when the stored share differs from the default. A store holding 35 then follows the estimate, and one holding 42 keeps the designer's figure. The round trip through `parameterTexts` and back must give the same `Parameters`.

For the battery's own appraisal I compare the plant with and without it. The investment is the battery price with VAT. The yearly gain is the difference in saving plus sold energy. The NPV and payback come from those difference flows, including the negative year in which the battery is replaced. When the share is set by hand, I take the estimate's gap (with minus without) off the hand figure to get the "without" share. With 60 % and a 20-point gap, the comparison runs at 40 %. With no estimate at all, the price still counts in the investment, but there is nothing to say what the battery adds. The battery result then exists without `risparmio` or `rientro`. With a zero price there is no battery result at all. Elsewhere, the command line gains `--batteria` and the archive gains a battery catalogue. The archive has to cope with older files that have no battery table or project column, and those pieces probably need checking alongside.

The tests in this file should pin the arithmetic by hand on the three-year plant. The investment is (5000 + 500 + 2000) · 1.10 = 8250, all of it deductible, giving a 2062.5 deduction in year 1. The year-1 flow is 2500 + 250 + 2062.5 − 100. The year-2 battery replacement is 2200, the year-3 inverter replacement is 1100, and the year-2 flow is 2611.125. On the battery side, its investment is 2200 and it adds 900 in year 1. With the year-2 replacement it has no payback, and its NPV is the discounted difference flows. With `anno_batteria` at 0, year 2 has no replacement, and the battery pays back at 1 + 750 / 1485.55.

Beyond that, I want a test for the share chosen by hand versus estimated, including the case with no estimate. Another should cover the four kinds of stored parameters and their round trip. A last one should check the replacement year's default and the wording of the two refusals.